When a template is filled, a value that contains a later placeholder's word gets replaced a second time. A password such as "MEETING_APISOAP", or a user name "meeting_pwd", ends up corrupted in the written config. A placeholder word can also be formed out of a value plus the text around it. Values should go in exactly as entered, and only the template's own text should be searched for placeholder words.

Today FillTemplate and ApplyV2Config run ReplaceAllIgnoringCase over the whole text once per placeholder, in list order. After the first replacement, the inserted value becomes part of the text that the next placeholder searches. The old test even states this as the rule: "u=mysql_user" becomes "u=secret". So a password or path that spells a later word gets rewritten. A value can also join with its neighbours: "mysql_ip_port" turns into "mysql_port", which then matches again. I want to keep list order, case-insensitive matching and every occurrence, but search only template text. My plan is to split the text into pieces, where each piece is either template text or an inserted value, and only template pieces are scanned. Escaping values afterwards or using temporary markers could collide with real content. A piece list cannot collide.

The tests should pin down several cases. A value naming a later word is left alone, and so is an uppercase value that matches only case-insensitively. A word formed across a value boundary does not match. An earlier word still wins when it lies inside a later word, either at the start or at the end, as in "sql_ip" within "mysql_ip". Empty words are skipped, and the empty template stays empty. The PHP and shell quoting is applied to the values before filling, so quoted values are never searched either.